Under DIN 18800 the buckling and second-order analyses use the design stiffness E·I/γM. They always divide by 1.1, even when the member's grade is checked with a different partial factor. For a user-defined grade with γM = 1.25, the cross-sections are checked with fy/1.25 while the stability analysis still uses E·I/1.1. This overstates alpha_cr, about 0.745 instead of 0.656 for a 6 m IPE 200 column, and can wrongly pass a member. The design stiffness should use the grade's own γM, never less than 1.1. EC3 and crane runways stay unchanged.

Today a DIN 18800 member's buckling and second-order analyses scale the stiffness by a fixed 1.1, the γM of DIN 18800-1 El. 720. That constant ignores the grade. The section checks take the partial factor from the material store's gamma_m1, so a user grade with γM = 1.25 is checked against fy/1.25 but analysed with E·I/1.1. The two sides of the verdict then disagree, and alpha_cr comes out 1.25/1.1 times too large.

The fix is to take the divisor from the grade the member's sections are checked with. Where the fields use different grades, the largest gamma_m1 governs. The divisor never falls below 1.1, so a grade that happens to carry 1.0 does not weaken the analysis below what El. 117 together with El. 720 demands. I could have given each field its own stiffness factor, but this analysis is about stability, and one conservative factor per member is simpler. It also matches how alpha_cr is reported, as one value per combination. EC3 (norm 31) and the crane runway keep the characteristic stiffness regardless of grade. Older DIN files (norm 1) must follow the same rule as norm 7.

This touches other code that reuses the analysis's critical factor. The demanded bow's lambda_LT takes Mcr = alpha_cr · My,Ed, and that Mcr must stay the characteristic one. If it were built from the reduced alpha_cr, it would be γM times too small, and with a larger γM the error grows. So that code has to undo the divisor actually used rather than assume 1.1, probably by keeping the factor alongside the analysis result.

At the unit level I'll run a pinned 6 m column with gamma_m1 entries of 1.25, {1.1, 1.3} and 1.0 against Ncr/1.25, Ncr/1.3 and Ncr/1.1 under DIN. The same column should give Ncr/1.0 for EC3 and for the crane runway.

At the host level I'll turn the example tie into a column under a permanent 74.07 kN. I'll register user grades through the user database with gamma_m and gamma_m1 set to 1.25 and calculate with that grade and with catalogue S235. The run is expected not to finish with ExitOk. In the RTF report, each "LK …" paragraph should give its αcr as Ncr,z divided by the combination's N,Ed and by the grade's γM, within 0.003. N,Ed is read from the "(Belastung: 1.35*(1)" factor, so both the 1.35 and the 1.00 combinations are checked, and that paragraph must be found at all.